The machine-wide protection thread sets up the Winlogon repair and one watcher per guarded key or folder. If one of these fails, the failure is logged and that guard stays missing until the service restarts. I want each part set up on its own, with a failed part logged and retried every few seconds. The watcher counts and lists that tests read from other threads must stay consistent while set-up continues. Stopping the thread must also be clean, so a passing error does not leave the machine unguarded.

Today Execute wraps each step in a local Guarded helper. It catches std::exception, writes "machine watcher not set up: …" to the service log, and moves on, so the failed watcher is never tried again. The watcher containers are filled on the protection thread. RegistryWatcherCount, FolderWatcherCount, WatchedKeys and WatchedFolders read them from other threads with no lock. That is unsafe even now, and it gets worse once set-up can keep filling slots after SetUpDone turns true. The per-user thread already holds a mutex and will build its set-up as a list of named steps run through a logged pass. I'll give this class the same shape rather than add a retry loop inside Guarded, so both threads share one mechanism and log the same way.

I'll add a mutable lock_ and take it in all four readers. Set-up becomes a SetUpSteps list of named steps: the first Winlogon check, the protected-files steps when ProtectedFilesGuardApplies, and one step per machine key. WatchFolder and WatchMachineKey build the watcher outside the lock, then move it into its slot under the lock. registryWatchers_ has to be sized up front, one slot per watch, and a null slot means "not set up yet". That keeps WatchedKeys in creation order however late a retry fills a slot. The readers already skip null entries.

SetUpDone now means every part was tried, not that every part succeeded, and the header comment should say so. I'll add a destructor that calls StopAndJoin. The base destructor would probably run only after lock_ and the watchers are gone while Execute still touches them.

Tests should pin down three things: a failing step leaves the other watchers running, a later retry adds the missing watcher in its own slot, and destroying the object mid-set-up joins cleanly.